The mode-switch logic reaches straight into the main form. It reads and writes the five page switches by name, the page control, the manual-control panel and the calibration capture lamps. Other modules such as the recipe browser and the resume offer also flip these switches and the page themselves. Because of this, the rules for which pages are locked during a run are duplicated and easy to get out of step. The mode switches should work only on their own controls and own the page-locking rules. Other parts should ask them to lock pages or change pages, and should not poke the form.

Today ModeSwitches takes the whole MainForm plus the recipe table and the two access locks. Each handler grabs `f = m_form` and manipulates form members directly: iSL1 to iSL5, PageControl1, Panel9 for the manual controls, and the iLRWNull and iLRWEtal lamps on the calibration page. The enable patterns are spelled out as chained assignments per handler, and page indices are bare numbers 0 to 4 passed to showOnly. Outside this file, RecipeBrowser sets iSL1 active and PageControl1.page to 0 after choosing a recipe. ResumeOffer disables iSL2, iSL3 and iSL5 when resuming a run. So knowledge of which switch is which page, and which pages a run locks, is spread over at least three places.

The fix I want is for ModeSwitches to be constructed from a narrow ModeSwitchControls bundle and a Links struct. The bundle holds the five switches as an array plus the page control. Links holds the recipe table, the recipe lock, the calibration lock, the calibration module and the manual controls. The other modules change the same way: the mimic, batch display, recipe browser and calibration all get their own control structs. Named page constants (ProductionPage, RecipePage, CalibrationPage, OvenPage, ControlPage) replace the literal indices, and these index into the switch array. The constructor wires onChange through a small helper taking a member-function pointer, rather than five near-identical lambdas on named fields.

The run-locking rule gets names. lockServicePages disables the recipe, calibration and control switches, and freeServicePages enables them. iSL1Change and iSL4Change call freeServicePages when no batch is running. ResumeOffer calls lockServicePages instead of touching iSL2, iSL3 and iSL5 itself. chooseProductionPage activates the production switch and sets the page, which is what RecipeBrowser did inline. The new dxfColorButton8Click no longer writes LWork's caption. That has probably moved to the batch display, which is copied from the batch state after every event, but I still need to confirm that. A page() accessor lets others read the current page without seeing PageControl1. For the three handlers that set every switch explicitly, an enableSwitches helper with five booleans replaces the chained assignments. The calibration lamps are cleared through calibration.clearCaptureLamps(), and the manual panel through manual.setOpen(), so this file no longer knows those widgets exist.

I considered passing the form through and just adding the helpers. But that keeps the dependency the task is about, and callers could still bypass the rules. Passing only the controls this module owns makes the boundary enforceable.

Behaviour should be preserved handler by handler. iSL2 still closes the recipe table when deactivated and returns. When activated it opens the table, closes the recipe lock, and enables everything except itself. iSL3 still clears both capture lamps before closing its lock. iSL5 still opens the manual controls only when no batch is running. PageControl1Change still resets all switches and then activates and disables the one for the current page. Indexing the std::array with the page value is given a size_t cast, and the page is assumed to be 0 to 4, as before. The header also needs the constants, Links and the new method declarations.

Tests should check several cases:
- Each switch activation enables exactly the expected set.
- During a run, activating production or oven leaves recipe, calibration and control disabled, and after the run they are freed.
- lockServicePages and freeServicePages touch only those three switches.
- chooseProductionPage makes the production switch active and sets page 0.
- Deactivating the recipe switch closes the table.
- Activating control during a run leaves the manual controls closed.